The file manager hands its copier a job list as a file in the user's private temporary folder. Today we can only create such files; the receiving program has no way to take one over. It needs to pick up a file by its bare name, read its contents and later delete it. Only one taker should ever get a given file. Anything at that name that is not the user's own plain file with owner-only (0600) permissions must be refused and left untouched. Names that are empty, dot-like or contain path separators must be rejected outright.

The file has one operation for the private folder so far, CreatePrivateTempFile. It checks the name inline (not empty, not "." or "..", no forward or back slash), opens the folder through openPrivateFolder, which hands back a directory descriptor or an error code, and creates the file inside it. The copier on the other end has no matching way in. It gets a name through the environment and has to read the list and clean it up afterwards, so I need a claim operation and a delete operation that work through the same folder descriptor.

The three operations share the name rule, so I move the inline condition into an isPlainName helper and have CreatePrivateTempFile call it. The two new functions use it too, and they return ERROR_INVALID_NAME before they touch the folder. That keeps a name like "../elsewhere" from ever reaching unlinkat or renameat2.

For claiming, a plain open, read and unlink would let two takers both read the same list before either deletes it. Instead I take the file by renaming it inside the folder with renameat2 and RENAME_NOREPLACE, to a name made by withUniqueText from the original plus ".XXXXXX". Whoever wins the rename owns the file, and a second caller gets ENOENT, which I map to ERROR_FILE_NOT_FOUND. EEXIST only means the generated name is already in use, so I try again, up to 100 attempts, and report ERROR_ACCESS_DENIED if none succeeds. Any other errno goes through ResultFromErrno. The new name is passed back in claimedName so the caller knows what to delete later.

Before the rename I look at the entry with fstatat and AT_SYMLINK_NOFOLLOW. It has to be a regular file, owned by geteuid(), with a permission mode of exactly 0600. Otherwise I return ERROR_ACCESS_DENIED and leave the entry where it is, which covers a symlink, a 0644 file and a folder. The name could still be swapped between that check and the rename. So after renaming I open the new name with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK stops an unexpected special file from stalling the open. I then fstat the descriptor and compare st_dev and st_ino with what I saw earlier. Only if they match do I read the whole file through ReadOpenFile with WholeFile. That function comes from RegularFile.h, which I include, along with cstdio for the renameat2 declaration. The output arguments are cleared at the start, so a caller on any error path sees an empty buffer. After a failure past the rename, claimedName still holds the new name.

Deleting is a plain unlinkat inside the folder descriptor for a plain name. I keep errno before calling close, so the close cannot overwrite it. ENOENT maps to ERROR_FILE_NOT_FOUND, and everything else goes through ResultFromErrno.

The tests should pin down the following. A file created with CreatePrivateTempFile is claimed with its exact contents under a different name. The original path is gone and the claimed name exists in the folder. A second claim gives ERROR_FILE_NOT_FOUND with empty data. Deleting the claimed name works once and then gives ERROR_FILE_NOT_FOUND. A symlink pointing outside, a 0644 file and a subfolder each give ERROR_ACCESS_DENIED with empty data and stay in place. Empty, "..", "a/b" and "..\x" are rejected as invalid names. Deleting "../elsewhere" is refused, and the outside file survives. The copier program and its job-list handling need these functions declared in the header, which I still have to update.